Several desktop tests click a front panel at the first spot the pointer finds on it, counting from the screen's top-left corner. That spot can be a control, so the click turns a knob or, with a second click, opens a dialog the test did not ask for. The tests should click where the panel has no control. The helpers for acting on a modal dialog, pressing keys and reading the stacking also live in this one file, although another test file now needs them. Under X, checking that a dialog has the keys again after a click beside it is unreliable.

Today `ASecondProjectsPanelKeepsItsSizeAfterAClick` clicks the panel at `FindOnScreen(panel)`, and `ClickedDesktop::OnPanel` does the same when neither kwin nor the X window manager tells where the frame is. That point is wherever the pointer first meets the panel. On a real project's panel, such as the Multimeter example, it can fall on a knob or a button. The test then measures the panel's size after a click that also worked a control, and two clicks close together can read as a double click. I want both places to click a point of the panel where no control sits. A shared `FreeSpot(panel)` gives that point in the panel's own coordinates, and `OnXScreen` maps it to the screen: through `mapToGlobal` when the platform reports screen positions, otherwise from `InnerOnScreen` plus the point. `OnPanel` then takes a `TFrontplatte&` instead of a plain `QWidget`, since finding a free spot probably needs the panel's controls. Its comment loses the remark about staying away from dialogs in the middle, because the spot no longer starts from the corner.

A second file needs the same things: a free spot for `Activate` and a way to act on modal dialogs. So the local helpers move out of this file instead of being copied. `PressOnXScreen`, `StackedAboveOnX`, the platform check (now `OnXServer`) and the click beside a dialog (now `ClickBesideDialog`) go into the shared X display header. The file's own `OnX` and `ClickBeside` go away, and so, once `OnModal` goes too, does the `QTimer` include. I also drop the free function `OnModal`, which needed a `QTimer` declared in each test body, in favour of a `TModalWatch modals` member on the fixture. The old function polled every 20 ms for `activeModalWidget`, ran the action once, and failed the test and closed the dialog if it stayed open. I expect `TModalWatch::Expect` to keep that contract, but that needs a look, above all the close on failure, because the code that opened the dialog waits in its own loop until it closes.

After the click beside the dialog, the old check waited for `dialog.isActiveWindow()`. Under X, Qt passes the keys of a blocked window on to the modal dialog. Qt's idea of the active window then does not match the X server's focus, so that check can pass while the server still has the keys on the clicked window. `HasKeys` asks the server through `xdotool getwindowfocus` under X, and asks Qt under a compositor, where Qt's view is what the compositor told it. The earlier check that the dialog is first active stays as `isActiveWindow`. That is fine because nothing has been clicked at that point.

I considered keeping the helpers here and including this file's pieces elsewhere, but test sources should not depend on one another. A header of small inline functions matches what the X display header already holds.

One edge case is a free spot that falls under the modal dialog in `AModalDialogStaysInFrontOfTheWindowClicked`. The old `ClickBeside` asserted under X that the point lies in the window and outside the dialog's frame. I need to confirm that `ClickBesideDialog` keeps that assertion, so a bad spot fails loudly rather than clicking the dialog. Another is a panel with no free area at all. `FreeSpot` should then fail clearly rather than hand back a point on a control.

The tests themselves pin the outcome. After a click at the free spot the panel must be the active window and keep its size, and the saved project must still match the example byte for byte, which a turned knob would break. The dialog test must see the dialog take the keys back and stay stacked above the clicked window, and Escape must close it.